The saved-state file code keeps its own copy of the write-to-a-temporary-then-rename routine and its own cap on how large a state file may be. The configuration file and the ROM loader are moving to one common way of writing a file whole and one common set of input size limits and messages. Saved states should follow those same rules: a failed save leaves the previous state untouched, and an oversized file is refused with the same kind of message as other oversized inputs. Saving a state has to keep working once the low-level file helpers it relies on today go away.

Today core_save_state_file builds its own temporary name by adding ".tmp" to the path. It opens that with utf8_fopen, writes, flushes with fflush and flush_to_disk, closes, and moves it over the target with utf8_replace. On a failure after the temporary file is opened it calls utf8_remove, reporting strerror against the temporary name, or against the path when the move fails. core_load_state_file measures the file with fseek/ftell and refuses anything above a local largest_state of 16 MiB, with its own "too large to be a saved state" text. utf8_file.h is dropping utf8_remove, utf8_replace and flush_to_disk, so the save path has to change whatever I decide. The configuration saver is already being moved off its own temp-and-rename code, so a third private copy here would be wrong.

For saving, I'll hand the bytes to the shared whole-file writer in common/safe_file.h. It reports why it failed as a string, and I'll prefix that with the path the user asked for, not a temporary name they never chose. I won't keep a local fallback. Whatever that writer does about temporary names, flushing and cleanup is now its job, and how it handles links probably still needs a check against what the configuration saver relied on before. For loading, I'll replace largest_state with the shared state-file limit from common/input_limits.h and build the message with its helper. That way states, configuration and ROM archives word "too large" the same way. The negative-size case keeps its "read error" text, and the anonymous namespace with system_reason goes away.

Tests should cover four things. A save into a location where writing fails leaves an existing state byte-for-byte intact and reports against the real path. A successful save round-trips through load. A file over the state limit is refused with the shared message. A file right at the limit is probably still accepted, depending on how the limit check treats equality.